Closing the history database does not really close it while any prepared statement is still alive: the connection lingers until the last statement is finalised, and those statements still point at it. A garbled store may need to be put aside right after closing. Closing should finalise every outstanding statement and release the file at once.

Today Database::Close calls sqlite3_close_v2, which turns the connection into a zombie while statements remain; it only goes away once every Statement finalises itself. Meanwhile each such Statement keeps its db_ pointer to a connection the Database already counts as closed. I would rather have Close mean closed. Waiting on callers to drop their statements first is fragile, so I'll have the Database know its statements. An intrusive doubly linked list fits: Database holds the newest in statements_, and each Statement carries owner_, previous_ and next_. That needs no allocation, and unlinking in any order is constant time. Prepare links the statement in once the handle is known to be open, and Finalize unlinks it and clears db_. Close then finalises from the head until the list is empty and calls plain sqlite3_close, which cannot be refused as busy.

Prepare already calls Finalize first, so re-preparing never links a statement twice. A failed prepare still links, which Finalize copes with. The header needs the friend declaration and the new fields. I still need to check that Statement cannot be copied or moved with live links, and that its destructor finalises. Tests should cover closing with several statements alive, finalising them out of order, and re-preparing after reopening.